When something unexpected fails on one of the streaming client's background threads, such as an allocation while the I/O thread decodes a frame or while the ping thread queues a ping, the exception escapes the thread and the whole process terminates. A client library should not take down its host over one bad connection. The stream should instead end the way a lost connection ends: one Disconnected event, the failure logged as an error, later requests refused as not authenticated, and every thread joined cleanly. Tests should cover this for both threads.

Today the I/O thread's `run` publishes LoginSuccess and loops on `pass()` with nothing around it. `ping_loop` builds its payload and sends pings with no guard either. Any exception thrown inside these thread bodies leaves a `std::thread` function, and that means `std::terminate`. A `std::bad_alloc` from `decode_frame`, or from building the `IoCommand` for a ping, therefore kills the user's process. A read error, by contrast, already ends the stream politely through `lose_stream`, and a thrown exception should end up in that same state.

So I wrap each thread body and log the exception as an error. On the I/O thread I then call `lose_stream(Unspecified)`, unless the Disconnected event is already out or shutdown is under way. A new `lost_` flag records that the event has gone out, so the stream never reports two Disconnected events. The ping thread cannot end the stream itself, because only the I/O thread owns the socket and the event channel. Instead it marks the session failed, and `pass()` checks that flag before each read and loses the stream from there. `end()` becomes `noexcept`, so cleanup cannot throw a second time. Catching per call site would miss failures I cannot foresee. The connection's state after an arbitrary throw is unknown anyway, so treating any failure like a read error is the honest choice.

To test this, I need a way to make an allocation fail at a precise point on a named thread. I'll add a fault hook, `fault::fail_alloc_at(kIoThreadName)`, just before decoding, with a matching one in the ping path. It is driven by the environment variable QUORVANE_FAIL_ALLOC_IN. The hook reads that variable once per process, so I can't flip it between cases in the same process. Each case therefore runs under `EXPECT_EXIT` in a child, with the `threadsafe` death test style because the parent already has threads. The child reports its own expectations by exiting 1 if `HasFailure()`, and 0 otherwise.

The shared helper opens a session and has the peer send a ReqResponse frame, which gives the I/O thread a frame to decode. It then waits for `disconnected(Unspecified)`. After that it waits a further 200ms to make sure nothing follows. It checks that the lost event appears exactly once and is the last event. It checks that the error log contains the expected text; with `log_current_exception`, that is probably "… ending the stream error=std::bad_alloc". Finally it checks that `subscribe` is refused with "not authenticated", and that `stream_threads()` is empty after `client.reset()`. The 200ms wait and the count of one are aimed squarely at a double publish, for example the I/O thread's catch firing after `lose_stream` has already run.

Related edge cases need a look too. The ping hook fires on the first ping, so the session's ping schedule has to reach that ping while the test waits. A throw during `lose_stream`'s own publish must not publish again, which is why `lost_` is set before that publish. The event ring's `deliver` should also become `noexcept` and use `log_current_exception`, so that a throwing callback is logged in the same format everywhere.